Folder sizes past 2^64 − 1 bytes are reported wrongly today. When the files in a folder (sparse files, for example) add up past what 64 bits hold, the total either wraps to a small number or silently stops at the largest value, so the size looks exact when it is not. Such a size should instead read "more than N" in every unit, where N is a number the true size certainly exceeds. That marking should carry through further additions, so scripts and people never mistake a capped number for the real size.

Right now formatSize takes a plain std::uint64_t, and the level totals in the summary report are a map of std::uint64_t. An entry whose number does not fit in 64 bits adds nothing, and a sum that would pass the largest value keeps its old total. So the result is short and nothing says so. Left to wrap, the figures get absurd: three files of 2^63 − 1 bytes would total 2^63 − 3, which is less than one of them. The cause is that a 64-bit count has no way to say "at least this much".

I am carrying a flag with the number in a small SizeSum type: a value plus a moreThan bit. It converts implicitly from a std::uint64_t and default-constructs to zero, so existing cases keep working. Its += saturates at 2^64 − 1 and sets moreThan on overflow, and once moreThan is set it stays set. I prefer this to a wider integer because the measurement itself can only report "at least 2^64 − 1", and the rest of the pipeline (entry parsing, level totals, CSV and JSON) needs the same flag to pass along.

Formatting needs care. Exact sizes in larger units round half up, so 2^64 − 1 bytes shows as 18,014,398,509,481,984 Kilobytes. For a "more than" size that would be wrong: the true size is at least the stored value, so the shown number must round down. That gives "more than 18,014,398,509,481,983 Kilobytes", "more than 16,777,215 Terabytes", and "more than 1 Kilobytes" for 1536 bytes marked more-than. Bytes keeps the full number. Entry parsing must read the "more than " prefix back exactly and reject variants such as capitals, extra blanks or a missing number. An over-long number should become a more-than largest value, not be dropped.

The tests here should pin down the rounding-down cases next to the existing rounding-up ones, including a hand-typed small more-than value. For SizeSum addition they should cover: an empty sum; a plain sum; reaching exactly 2^64 − 1, which stays exact; the three-largest-files case; one past the largest; a more-than value that stays more-than after adding; and further additions after saturation. The tests compare value and moreThan separately.